Fragmented MP4 files, such as those many recorders write, are sent to the FFmpeg engine instead of being handled by the MP4 producer, because it could not copy samples held in movie fragments. Now that it can, these files should stay with the MP4 producer. A recording cut off mid-fragment should be described to the user, not silently shortened.

At present LoadMp4Info demotes a file to kSubKindMp4Unsupported when fileInfo->Fragmented is set, so every fragmented .mp4 is joined by the FFmpeg engine. The flag was only a workaround for the producer copying nothing but the samples the movie box lists. With fragment samples now read, that workaround goes. SMP4FileInfo drops Fragmented and gains a Notes vector, which TMp4SourceReader::ReadFileInfo fills when the source reports a truncated last fragment. I copy Notes straight into info.Notes, so the media description tells the user the file is read only up to the last whole fragment. I prefer that to keeping a special subkind for truncated files, because such files are still usable.

The subkind now comes only from SubKindOfFile, so the test asserting that a fragmented file goes to FFmpeg has to go. A replacement test could check that a fragmented fixture keeps kSubKindMp4 and that a truncated one carries a note. The brand detection also accepts iso2 through iso6 as plain MP4, because recorders mark fragmented files iso5.